The board has no way to show the player which digit a click will place. When the "number follows mouse" option is on, the chosen digit (or the digit of a candidate mark the pointer is over) should trail the pointer across the board. It should move out of the way over box lines or while the game is paused, and disappear once the pointer leaves the board. Without this the option does nothing, and players have to look back at the selector to know what they are about to enter.

Right now the board view only reacts to presses. mousePressEvent works out everything by itself inline. It first looks for a visible candidate mark, checking cells in order because the earlier cell sits on top. Next it ignores presses on box lines, and only then looks for the cell under the point. Nothing tracks the pointer. To show a following digit, the view needs the same hit testing on every move, so I'll pull it out into MarkAt, CellAt and OnBoxLine. Press and move then share one definition of what lies under a pixel, which beats copying the loops into a second handler.

The view doesn't know the selected digit; the input side owns it. Instead of making the view depend on the input class, I'll hand it a std::function through SetSelectedDigit, which the main window wires to input_->SelectedDigit(). The actual drawing goes to a FollowMouse member built over the widget. I expose it read-only through Follower() so tests can inspect it.

On a move I need setMouseTracking(true), otherwise moves arrive only while a button is held. Over the pause cover or a box line the follower goes to the corner. Over a mark it shows that mark's digit, k % n + 1. Over a cell it shows the selected digit, or an empty string for the eraser (below 1). Visibility follows settings_.NumberFollowsMouse. Off the cells nothing changes, and leaveEvent hides it.

Tests should cover mark versus cell text, the eraser's empty text, the corner on box lines and when paused, hiding on leave, and that presses still emit the same signals.